When the desktop cannot open a settings link, such as the privacy policy, the guide or support, nothing happens and the person is left guessing. The interface should say the link did not open and offer the address so it can be copied.

Today openPrivacyPolicy in GeneralSettingsState resolves the privacy URL for the current locale and passes it to ExternalLinks::open, and the result is thrown away. The Help state's openGuide and openSupport do the same. Because the state object opens the link itself and returns nothing, the interface has no way to learn that the open failed, and so it cannot show a message or the address. I'd rather let the view do the opening through ExternalLinks and react to its answer. The state then only exposes data. It gets a privacyAddress property, which is the locale's privacy URL as text, or empty when the catalog has none. I also add a runningVersion property. The tests point at an update-check failure view, which probably wants the version shown.

The Q_INVOKABLE openPrivacyPolicy has to go from the header, and so does the ExternalLinks include here. The QML probably still calls it and needs a look. It should open privacyAddress and on failure show something like privacyLinkFailed. Tests should install a refusing opener through ExternalLinks::setOpener. They then check that the failure note appears and that its address matches what was attempted. When model_ is missing, both new properties must come back empty.